The state machine and its states reach the device updater, configuration and environment through process-wide globals. This hides their dependencies and makes them hard to run against fakes in tests. The machine and its states should receive these collaborators explicitly when they are built.

Today StateMachine takes only a factory. SetDialogWindow hands the window to the global theDeviceUpdater. SwitchLanguage reads the language file and app folder from the global theConfig and falls back to ApplicationFolder() when that is null. The states and PlatformOutcomes read theEnvironment and theConfig the same way, and they write ErrorTextIndex directly. With that wiring a test cannot give one machine its own updater or configuration. I want a single context object that carries the environment, configuration, the updater channel and the error index. The machine, each OutcomeState, PlatformOutcomes and RunUpdateSteps all receive it.

I store the context by value as a const member, not as a reference, so the machine does not depend on how long the caller's copy lives. The null checks have to stay: a context with no channel still lets SetDialogWindow store the window and return true, and a missing config still falls back to ApplicationFolder(). MakeStateFactory and every state constructor need the new parameter, and ShowPackageInfo stops being static because it now reads the context. A test should build a machine from a fake context and check two things: SetDialogWindow reaches the fake channel, and SwitchLanguage asks that config for the language file.